The test scratch folder is always created under the system temporary directory. That means tests cannot run the writers against other file systems, such as a bindfs or FUSE mount, where temporaries take a different form. Tests need to be able to create a scratch folder inside a chosen parent folder, for example a mount point.

Right now the default constructor of scratch_dir builds the pattern "orvane-test-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and keeps the result as path_. The parent is hard-wired into it. The write_host tests now have to cover temporaries in two forms: unnamed files on a local scratch folder, and a hidden name beside the file on a bindfs or FUSE mount. Those tests need the folder on the mount itself. A caller could make a folder on the mount by hand, but then the removal done by ~scratch_dir would be lost.

I'll add an explicit constructor that takes the parent as a string and make the default constructor delegate to it with temp_directory_path(). That keeps a single mkdtemp path. The parent may be a mount that is missing or not writable, so the runtime_error message should name the parent. That way a failed setup points at the mount rather than being a bare "mkdtemp failed". The header gets the new declaration. The mount-based tests then create their folder through it, and those tests are where the two forms of temporaries actually get checked.